A dataset's row filter can only hold per-field conditions that a row must all pass, with or-joining only inside one field. Users of the grid's filter builder cannot say "between two values", "in this list", or ask for calendar periods such as today, last week or next month. They also cannot combine conditions on different fields with or, nest groups, or negate a group. The filter should support these richer conditions and arbitrary and/or/not-and/not-or groups. Every engine and the in-memory path must give the same results, and blanks should be handled as the existing negative operators handle them.

Today RowFilter holds a vector of FieldFilter. Each one is a field with conditions that may be or-joined, and a row must pass every field filter. isEmpty only checks whether that vector is empty, and clear only empties it. FilterOperator stops at the text operators Contains and DoesNotContain, so there is no range, no list and no date period. Nothing in the filter model describes a tree, so a filter builder that lets users nest groups and mix fields under "or" has nowhere to store what it builds.

I want to keep the field filters as they are, since the grid's column filters depend on them. I'll add a tree beside them rather than rewrite everything as a tree. RowFilter gains an m_tree that always holds a group, an empty "and" group by default, and a row has to pass both the field filters and the tree. setTree wraps a bare condition root in an "and" group so callers can rely on tree() being a group. isEmpty and clear have to take the tree into account; clear resets it to an empty "and" group. FilterNode is a single struct that is either a group (join and children) or a condition (field, type, FilterCondition). I prefer that over a variant because it keeps operator== and visitConditions simple, and it matches the field/type shape the SQL and in-memory code already work with. FilterJoin has And, Or, NotAnd and NotOr.

The new operators come next. Between and NotBetween take a QVariantList of two values, with both ends included. InList and NotInList take a list, and blank entries are skipped. The twelve periods, Yesterday through NextYear, take no value. The implementation side turns the negated forms into their positive ones with a negated flag. It checks periods by enum range, so the periods must stay contiguous and in order from Yesterday to NextYear. A period becomes a half-open range: the first day and the day after the last. I'll put that computation in filterPeriod(op, today, firstDayOfWeek) so it is pure and testable. The caller passes the current date and the locale's first day of the week. Other operators get nullopt. The period is computed when rows are read, not when the filter is built, so a saved "today" keeps moving with the date.

Edge cases need care. NotBetween and NotInList should pass rows with no value, as every negative operator already does. A positive condition under a "not" group should still fail a row with no value, so "not (Priority equals High)" passes a blank priority; I'll document that on RowFilter. A group whose conditions are all left out, because it has none or their values are blank, is dropped, even under "not", so an empty "not and" doesn't exclude everything. An in-list that ends up with no non-blank values is dropped the same way. A Between without exactly two values should raise DatabaseError, and so should a period on a field that isn't date-time.

Other places need to change too. Filter captions need operator text ids and value counts, with "and" between the two ends of a range and a parenthesised list for in-list. The tree needs a text form with and/or/not words. The SQL builders for both engines and the in-memory matcher have to handle the parts of the condition and the tree joins. That code still needs a look wherever a switch over FilterOperator lacks the new cases.

Tests should pin down filterPeriod for every period, including week boundaries with different first days, month and year rollovers, and the exclusive end. They should check that both ends of Between are included, that blank list entries are dropped, and that the negated operators pass blank rows. For the tree, they should cover nested or/not groups across fields with blanks, and confirm that empty groups are ignored under "not". Each of these should give the same rows in SQL on both engines as in memory.